When the program is installed into a folder the user cannot write to, such as one owned by root, the COM port setup breaks. Com.TXT is read from and written to the program folder, and the COMn port entries are looked up there too, so the chosen port cannot be saved. What I want: while the program folder is writable, keep everything there so a copied folder stays self-contained. Otherwise, keep the port file and COMn entries in the user's own configuration area, with a separate place for each edition.

Today the window builds ComDatei from Programmpfad. The resolve functions in PortPaths look for the COMn entry in whatever folder they are given, and that has always been the program folder. So an installed, read-only copy can never save Com.TXT. A user also has no place of their own to put COMn symlinks. The lookup logic itself is fine. Only the folder is wrong. I will rename the parameter from programFolder to a plain folder, so resolve no longer claims to know where it looks.

I'm adding portFolder(desktop, programFolder, programName). It returns the program folder when desktop.canWriteFolder says it is writable. Otherwise it returns userFolder, which is the config folder plus "quenrow/" plus programName, cleaned. Using programName gives each edition its own folder. Going through Desktop instead of calling QFileInfo directly lets FakeDesktop mark folders read-only in tests. The user folder is made with mkpath. If making it fails, I don't report anything here; that shows up later when the port file is written and the existing write-failure path handles it. When the program folder serves, nothing may be created under config.

The window needs a separate portFolder argument. It falls back to the program folder when that argument is empty, and documents still come from Programmpfad. Tests should pin down four cases: writable and read-only, for each edition. They check the returned path, that it is a directory, and that a "quenrow" folder appears under config only in the read-only case. A window given a port folder should read Com.TXT from there while Programmpfad stays unchanged. main probably needs to compute the port folder and pass it in; that still needs a look.